The OTA service has no way to stop firmware updates that are already running. SDK updates started through `startOTA` and Zhongke provider updates started through `update` keep going until they finish on their own. When the host needs to abandon them, for example on disconnect or teardown, it can only walk away from the stream, and that does nothing for an SDK update. The service should be able to cancel every update it runs itself, and `cancelRunningUpdates` is the name hosts will call. A cancelled SDK update should be told to stop, clean up its unpacked files, and end with an error. A Zhongke update should stop its provider and report a cancelled progress value. Transfers on the engine stay the engine's to cancel.

Today the SDK route runs a task that unpacks the package into a private directory, waits, starts the SDK, and turns SDK events into `QZOTAEvent`s. Nothing outside that task can end it. The Zhongke route just hands back the provider's stream. When the consumer drops that stream, the provider's termination hook probably fires, but the service keeps no handle on the update, so it cannot end it itself. The existing test `EndingTheStreamStopsTheTransfer` only covers the engine route, where leaving the stream terminates the Nordic adapter.

My plan is for the service to keep the tasks it starts. Each update records an epoch first, then its task is added to a registry. Tasks that have already finished are pruned as new ones are added. A cancellation that lands between making a task and adding it is caught on add by comparing the epoch, so that task is cancelled immediately. Cancelling a task cancels its wait. For the SDK route, that means `stop()` is called on a started SDK before `cancelRunningUpdates` returns, the unpack directory is removed, and the stream ends with a single error event, "OTA cancelled". The package zip stays on disk so the user can try again. For Zhongke I'll forward the provider's stream inside a task instead of returning it raw. A cancelled wait ends the provider's stream, which is its signal to stop. If the last value forwarded was not terminal, I yield a cancelled value with `QZBLEError::cancelled`. It reuses the last value's identity when there is one, and otherwise carries a fresh "ota-" task ID, the request's session ID, the zk adapter kind and `totalBytes`. This matches how the engine reports cancellation. I don't cancel engine transfers from here: `TransferEngine::cancelRunningTransfers` owns those, and reaching into them would mean two owners of the same cancellation.

Edge cases. First, an update can be cancelled while it is still in its initial wait, before the SDK starts. There, `stop()` must not be called, and the SDK must never start even after the clock advances past the wait. Second, a late `Completed` from the SDK after cancelling must not change the outcome. Third, the consumer can leave the Zhongke stream without any cancel, and the provider must still be stopped.

Beyond the service itself, the header needs the new method and a forward declaration for `QZZhongkeFotaTransferRequest`. The class doc also has to say which updates the service owns. The end-to-end vendor update test becomes parameterised over the Nordic and Zhongke routes.

In this test file, the scripted SDK needs to count `stop()` calls, atomically, because the test thread reads the count while another thread may write it. It also needs a `startCount` so I can assert that no extra start happened. I'll write an SDK test with two cases, cancelled while running and cancelled before the start. It checks the stop count right after the cancel returns, that a late completion yields nothing more, that only "OTA cancelled" is drained, that no leftovers remain, that the zip still exists, and after the loop that the start count has not grown.

For the routes, I'll replace the engine-only test with a table of cases. I need a held Zhongke provider that stays open until the library ends its stream and can optionally yield one value first. The rig gets an optional provider override. The cases are: engine route where the consumer leaves (adapter terminated); engine route that cancelling leaves alone (not terminated until the stream drops); Zhongke where the consumer leaves (provider stopped); and Zhongke cancelled while running or before any progress. In the last two, the final value is cancelled with a cancelled error, session "S", adapter zk and total 10. Its task ID is the provider's "zk" when it yielded first, and otherwise starts with "ota-".